Parsing JSON text that contains a raw NUL byte gives wrong results. A document followed by a NUL and then anything else parses as if the text stopped at the NUL. A NUL inside a string can also get through. Any NUL anywhere in the input should make the parse fail with the usual read error, domain NSCocoaErrorDomain and code 3840.

Today JSONObjectWithData passes the whole string_view, begin to end, to json::sax_parse with a ValueBuilder. The library's reader treats a 0x00 byte as the end of its input. So text such as a complete object, then a NUL, then a second object is read only up to the NUL and accepted. A NUL is never valid in JSON text, whether inside a string or outside one, so the simplest correct rule is to reject any input that contains one. I do this before parsing and report the byte offset with readError. That is simpler than trying to detect where the reader stopped early, and it stays correct whatever the reader does with the bytes after the NUL.

The test for bad input needs rows that carry their own length, so that embedded NULs survive. It should cover a NUL between two documents, a NUL that trails a document, a NUL inside a string, a lone NUL, and several NULs after an array. Each row should check the error domain and code. The same text passed as data with options 4 should also be rejected, which probably goes through this same function.